The POSIX and Windows test helper headers each carry their own identical copies of `write_file` and `read_file`. The two can drift apart, and a fix made in one is easy to miss in the other. The platform tests should share one definition of these file helpers.

Today the POSIX test header defines `write_file`, which writes the text through a binary `std::ofstream`, and `read_file`, which reads the whole file through a binary `std::ifstream` into a string. The Windows header holds the same two functions word for word. Both are `inline` and live in `quorvane::platform_test`. I want the shared header `tests/platform/file_text.hpp` to hold them in that namespace. Then each platform header includes it and drops its own copy, and callers of `write_file` and `read_file` keep compiling unchanged. I am keeping them in a plain shared header rather than turning them into a class or a template, because they need nothing platform-specific.

Once the bodies are gone, this header no longer needs `<fstream>` itself. I also reword the opening comment so it no longer calls them small file writers here. The Windows header can drop `<fstream>` and `<iterator>`. Its read-with-sharing helper and the other remaining code still need a look to confirm neither depends on those includes. The shared header has to bring in `<fstream>`, `<iterator>`, `<string>` and `<filesystem>`, and must provide `fs` or use `std::filesystem` fully. No new test is needed. The existing platform tests on both systems should still build and pass. A byte-exact round trip, including text with "\r\n" on Windows, would check that binary mode is kept.